Every start that finds a cache file which had only the quick check runs the full content check again, even when that file passed it last time. Once a file has passed the full check, later starts should serve from it at once. A file that fails the check must still be removed and rebuilt.

Today loadService leaves a check closure in LoadedService when the corpus reports checkDeferred. ServerRun::load hands it to a thread while other requests wait. When it fails, checked() prints the reason, calls QFile::remove on the cache file and loads again. Nothing records that the check passed, so a good file is checked in full on every start. The plan is a seal written next to the cache once checkServedCache succeeds, inside the closure that deferCheck builds. A file that is sealed and unchanged then skips the deferred check. A copy, a file written in place, or a damaged seal gets the check again.

The seal lives beside the cache file, so a plain QFile::remove in checked() would leave a stale seal behind. I add removeDamagedCache, which probably goes through Corpus::removeCache so that the file and its seal go together, and call it from checked(). The comments on load() and LoadedService::check say "and no seal". Tests should pin down that a sealed file is not deferred, that a copy or an in-place write is deferred, and that an empty, wrong or zeroed seal is deferred. They should also show that removeCache deletes both files.